When the source sends a record larger than its kind allows, the destination refuses it. Its screen and migration log should say so, and they should not suggest that starting again would pick up where it left off, because a new start would be refused the same way. The outcome should read as a refusal that names the size, and the run should not be offered as resumable. Separately, a destination that only waited for the source's selection and then ended should leave no migration log behind, since no transfer began. The source writes none in that case either.

As far as I can tell, the outcome text is built from the progress error. That code draws on the connection error vocabulary, since it includes the connection error header. So a record refused for its size probably reaches the user as an ordinary lost connection: resumable, with wording that promises a restart would continue. That misleads, because the refusal is deterministic. I want the refusal carried as a transfer error with its own description. The outcome should pick a refused sentence for it and say plainly that starting again would meet the same refusal. The outcome module will need the transfer error header in place of the connection one.

I would rather not add a special case in the connection layer that rewrites the message. The description should come from one place, TransferError::recordTooLarge(size).description(). That way the progress error, the log's failureReason and the test all agree by construction, not by copied text. The status message stays its own sentence, because it adds the consequence for the user.

The test that matters drives the destination for real. It starts the transfer and has a scripted source send a manifest and a categoryStart. Then it writes only the encoded head of a chunk whose payloadSize is 57'000'000, through WireFormat::encodeHead. No payload follows, so the destination must decide from the header alone and not sit waiting for 57 MB. I wait for the complete step, then check these points. The progress error equals the refusal description. isResumable is false. The outcome sentence is refused. The status message reads "The other computer sent a record too large to accept (57 MB), and this computer refused it: starting again would meet the same refusal." After completeMigrationLog, the log's status is failed and its failureReason is the same description. The "57 MB" depends on the byte formatter, and the exact string will catch any drift there.

The second case is about an early end. A destination that called startTransfer but has received nothing from the source has no transfer to record. When it ends with the program, it should still close the connection so the source hears of it. It should write nothing to disk. I let it spin briefly so the waiting has truly begun, then end it. I accept either no log in memory or one still inProgress, since a log may exist but should not be finalised. Then I check that the logs directory has no files and that allLogs is empty. This guards against the ending path completing a log for a run that never had a manifest.

Elsewhere, the outcome tests move with related wording changes: entries rather than files for things that can never move, shortened long paths, and kept differing files. Those are separate from the refusal but touch the same outcome text. I should make sure the refused sentence does not disturb them.